The rectangle shape's source doesn't match the project's formatting style. Its switch statements put each case and its statement on one line, and one signal emit runs past the column limit. Other files have the same drift in line wrapping and single-line function bodies. Please bring this file in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In Rectangle::drag the handle switch writes each case as one line, "case 0: rect_.setTopLeft(q); break;", and the same applies to the four corners. Rectangle::corner does the same with one-line returns. The rectDirty emit, which passes the united old and new rectangles with DirtyHint::Handles, is one long line past the limit the formatter enforces. The formatter's configuration probably forbids short case labels on one line and has a column limit that this emit exceeds. The other files in this sweep show the same pattern: one-line function bodies are being expanded, and wrapped calls are being rejoined or rewrapped to fit the limit.

I am applying the formatter's output rather than hand-tweaking, so the whole tree converges on one style. Behaviour must stay identical. The case-to-corner mapping stays 0 top-left, 1 top-right, 2 bottom-right, default bottom-left, in both drag and corner. Each break stays in place, so there is no fallthrough. The emit keeps the same arguments and only wraps its second one. No new test is needed. The existing drag and repaint tests, including the Handles dirty-rect margin, should pass unchanged, and a formatter check run over the file should report no differences.